The delivery-body decoder is now a single pass that parses and enforces the nesting cap together, replacing the older approach of a separate nesting pre-scan followed by nlohmann-json's parser. Today the benchmark suite only measures decoding inside whole consumer runs against the broker, where its cost is lost in the rest of the work. I want a benchmark that times decoding alone, old approach against new, on a typical ~1 KB inbox body and on a harder push body with escapes, non-ASCII text, assorted numbers and nesting. That shows whether the new decoder is worth keeping.

The benchmark program registers a bare consumer and the SDK consumer for several backlog sizes, plus a single ten-second window against a large backlog. All of them go through the broker. Decoding a delivery body is one step among socket reads, delegate calls, inbox storage and acknowledgements, so a change in decode speed barely moves the messages-per-second or CPU-per-message figures. The decoder has just become `parseJsonText` with the depth cap applied during the parse, falling back to `jsonTextDepth` only when a NUL byte is present or the text is not JSON. So I need a measurement focused on decoding itself.

For the baseline I call `test::referenceDecodeDeliveryBody` from the test support JSON reference header, passing `nullptr` for the problem string. As I understand it, that function keeps the old behaviour: the `jsonTextDepth` pre-scan followed by `Dictionary::parse`. I still need to check that it lives in `support/JsonReference.h` with that signature and that the benchmark target can include it. Comparing against that function is better than comparing against stored timings, because both sides run in the same binary under the same conditions. The SDK side calls `detail::decodeDeliveryBody(body)` directly.

There is one benchmark function, with the body and a flag choosing which side to run, registered through `RegisterBenchmark` with extra arguments. Each iteration decodes the body. If the result is empty it calls `SkipWithError`, because a refused body makes the timing meaningless and usually means the two sides disagree. It passes the result to `DoNotOptimize` so the work cannot be removed, and reports bytes processed so the output reads as throughput. Names follow a body/side pattern so one filter selects a matching pair.

There are two bodies. The inbox one comes from the existing `bodies(1, 0)` helper, so it matches what the consumer benchmarks send. The richer push body is built as a `Dictionary` and dumped with `ensure_ascii` off, so the accented, CJK and emoji characters stay raw multi-byte UTF-8 rather than `\u` escapes. Quotes, a newline and a tab inside strings still produce escapes. Its numbers cover a large integer, a negative, an exponent and a fraction, along with booleans, nulls and a few levels of nested objects and arrays. It stays well under the depth cap, so the benchmark measures the normal accepting path, not the refusal paths. I keep both bodies as function-local statics so they are built once.

The registrations go after the per-size consumer loop and before the one-window run, and don't touch the existing benchmarks. The header comment needs a new entry describing the decode benchmark. I also want to check that the summary printer ignores these names, since it takes medians from the consumer runs and shouldn't pick up decode rows.

The benchmark is not a correctness check, so a separate test should assert that the SDK decoder and the reference produce equal messages for these two bodies and for a range of others. It should also cover the edge cases in the new decoder: a NUL byte followed by brackets beyond the cap must say "too deep", and text that is not JSON but has excess nesting anywhere must also say "too deep", not "not JSON".